Three things go wrong around the Ostra link. After the unit rejects a list, the next list can report that old rejection as its own reason, so a list that times out shows "ERROR" from an earlier command. When the port cannot be opened, callers get the 101 open-failure code but not the operating-system reason. And Set modem time with reboot sometimes loses the restart command, because the program reconnects at once and the new connection's start drops what the old one just wrote. Each list should carry only its own reason, the open error should be available, and the last command must arrive.

Today the link keeps a last reply that GetLastReply hands to whoever explains a failure. A rejected list sets it to "ERROR" and, as far as I can tell, nothing clears it when the next list starts. A list that completes may seem fine because no one asks. A list that times out does get asked, and its waiter reads the leftover text. The action test for a Send Settings followed by a Retrieve that times out shows what the user sees: the second question should be the plain time-out text 10078, with no reason in it. So the reply has to be cleared when a list begins, not when it ends. Then the waiter finds nothing both while the silent list still runs and after it is cancelled. Clearing it only when a list fails would still leave the old text there during the wait.

The lost restart is probably caused by how the port opens. Opening most likely flushes the terminal in both directions. On a pseudo-terminal, a line that the previous connection wrote just before closing can still be in transit, so flushing output on the next open throws it away. The rule I want is narrower. Drop what was received before the open, which the driver tests pin with "stale" versus "new". Keep what the last open wrote, so only the input side gets flushed. The other option is waiting or draining on close. That slows every disconnect and does not cover a writer that closed without draining, so fixing the open is the better place.

For the failed open, the link already fails with rcOpenFailed and writes nothing. I will also keep the errno from the failed open and offer a getter for it, so a message can name the real cause. For a path under /nonexistent that cause should be ENOENT. The existing expectations stay as they are: the handshake ends "failed" and the last reply is empty.

The tests in this file need to pin each of these. EachListStartsWithoutAReason uses two faults, G01 answered with an error and G02 answered with silence. It checks that a completed list after a rejected one has an empty reply. Then it posts a silent list after another rejection, waits until G02 has been seen once, and checks the reply is empty before cancelling and again after the end is "cancelled". The unopenable-port test gains the ENOENT check. The reconnect test opens 300 connections in a row against one simulator with announce off. Each connection has restart set, is resumed and terminated at once, and must end with 0. The simulator then waits for 300 requests within 10000 ms, and every one must be C00RESTART.

Edge cases: a lost command shows up as a short count that never recovers, so the bounded wait only ends early when everything has arrived and does not hide a loss. The repetition is there because the race is timing-dependent, so a single round would seldom catch it. I also need <cerrno> for ENOENT. The serial driver tests for keeping written lines and dropping stale input belong with the driver change.